Several tools write PNG (and TGA) output, and each handles a failed write in its own way. Some write straight to the final name, so a full disk or a crash leaves a truncated image there. Others write to a ".part" or ".partial" name and rename it, each with different checks and error messages. I want one behaviour everywhere. An image under its final name is always complete. A failed write leaves no file under either the final or the temporary name. The error reads "cannot write FILE: CAUSE". A device or directory at the target name is refused, not overwritten.

Today WritePNG and WriteTGA open the name with fopen "wb" and write directly. Callers deal with partial output in different ways. The report writer uses a ".partial" name and rename. The screenshot code uses ".part" with fs::rename. The frame writer checks symlink_status for a regular file and then does its own ".part" dance. The terrain tool and the flight preview write in place and print a bare "cannot write". Because the logic is copied around, the messages and the refusal of non-regular files are inconsistent. I'll route the fopen through OpenRegularFileForWriting so WritePNG itself refuses a non-regular target with EINVAL. I'll add SavePNG and SaveTGA as thin wrappers over WriteFileWhole, which writes to a temporary name beside the target and renames only a complete file.

Every image caller then collapses onto SavePNG or SaveTGA, and the terrain tool and the flight preview print the Status reason. The screenshot caller prefixes "screenshot not saved: ". The terrain tables use WriteFileWhole directly. The header comment has to say that a plain WritePNG leaves a failed file for the caller to remove. Tests should check three things: a failed write leaves nothing under either name, a directory at the target is refused, and the reason text has the expected form.